Aborting the morphology list viewer while it loads still makes it save its window geometry when it goes away. That overwrites the size the user last chose with that of a window that never appeared. An aborted viewer should leave the saved settings untouched.

Right now the constructor calls load() and then reads the saved size under the "MorphologyListViewerForm" group, with a default of 800×700, but only if the load was not aborted. The destructor, though, calls DialogSettings::write unconditionally. So when the user aborts the progress window, a dialog that never read its settings and was never shown still writes its geometry back, and the user's remembered size is lost.

I could put an `if (!aborted)` check on the write in the destructor, but that keeps the read and the write split between two places and keeps the group constant. I'd rather use DialogSettings::keep, which reads and then saves the settings itself, with the read and the write tied together. Calling it only on the non-aborted path covers both halves. I still need to check how keep picks its group name, and whether it writes on close or on destruction, so that existing saved sizes keep being found. A test should load enough morphologies for the progress dialog to appear, press Abort, and confirm the loading stops. Ideally it would also check that the stored geometry stays unchanged.